The main window's screen-fit checks always measure the primary screen. When the window is on a secondary monitor of a different size, centring and the "picture too large, fall back to zoom 100" decision use the wrong dimensions. They should use the screen the window is actually on.

Today `MainWindowLayout::screenTwips()` is static and reads `QGuiApplication::primaryScreen()`, falling back to 1024×768 if there is no screen. Callers such as `AnimationInfo::onSizeChanged` and the centring code therefore compare pane and window sizes against the primary monitor, whatever monitor the window sits on. I am making it a const member that asks `m_window.screen()` first and falls back to the primary screen when that is null. A static helper taking a widget would also work, but the layout object already owns the window reference, and callers like `AnimationInfo` already hold `m_layout`.

Every call site changes from the class-qualified call to an instance call. That includes the two test files, which move to `w->layout().screenTwips()`. Their assertions should still hold on a single-screen setup: the restore test checks the window is centred on the reported screen, and the zoom test sizes a picture just past the screen width less its margin. Tidying the include order in the tests comes along with this.